When the sync config file on disk holds a repeated key or a value of the wrong type, the load error names only the key and the problem. A user editing that file by hand cannot tell where the fault is. Such errors should carry the line and column of the offending value, worded like the reader's syntax errors.

Today load_sync_config passes parse errors through with their place, as "parse error at line 2, column 1" for trailing text. The record reader's own errors come out bare, as "duplicate key \"intervalMs\"" or "\"paused\": expected a boolean, found null". The reason is probably that read_sync_config sees only the parsed Json and has no idea where each value sat in the text. I mean to have the parse record the locations and hand them to the reader alongside the Json. The reader then prefixes its message with "parse error at line L, column C: ". Callers that pass no locations still get the bare message.

The duplicate key needs care. It now comes out as "parse error at line 1, column 19: …" even when no locations are passed. That means the strict parse probably reports it itself, so that expected string changes in the reader's table tests too. The test for this file should use a multi-line file, so the line number is pinned as well as the column. It should expect line 2, column 13 for the null under "paused". The trailing-text case stays as it is.